The simulated device does not model the loop current mode that goes with the polling address, and it does not park the loop current when the device is in multidrop. Hosts testing polling-address commands against the simulator therefore see replies that no real device would give. The simulator should behave like a real device here, and its documented rules should list this behaviour.

The header comment describes how the simulated device handles a command. Item values go to the device and are kept, and then the device rules from the table in simulated_device.cpp act on the request and may make the reply echo a value the device does not keep. Today that list of rules ends with the polling address. Nothing in it mentions the loop current mode or the loop being parked once the device goes multidrop. I am adding those to the rule table in simulated_device.cpp, so the comment has to name them as well. Otherwise the list stops matching the behaviour.

The real work is in the rule table, and the header only needs its description brought up to date. Tests should check several things. Setting a nonzero polling address with the loop current mode off should park the loop current. Setting address zero should free the loop again. The reply should echo the mode that was requested even where the device does not keep it.